Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Using-declarations and includes are out of sort order. Trailing comments are aligned by hand. One test table packs several pairs per row in hand-made columns. Any run of the formatter rewrites these spots, so unrelated reformatting leaks into later changes and a format check would flag the files. The files should read as the formatter produces them, with nothing about the code's behaviour or the tests' expectations changing.

In the test file, `<unistd.h>` sits in the middle of the C++ standard headers. The formatter probably ranks `.h` system headers ahead of the extension-less ones within a block, so it belongs first. The `bitsFor` case table packs five `{n, width}` pairs per row with hand-aligned columns. One row reaches about `{INT_MAX, -1}` and seems to run past the limit, which is probably 100 columns judging by the other wrapped lines. The formatter cannot keep that layout, and the trailing comma makes it put one pair per line. The comments on the two `BitWriterTest` rows are padded further out than the formatter's single alignment column. Elsewhere, `SDL_CreateRGBSurface` calls are wrapped at other points than the formatter picks, and an `sscanf` format call, a lambda passed to `find_if` and a one-line `if` with a long return exceed the limit. `using bench::RunResult` sits ahead of `runOnce`, but the formatter sorts using-declarations case-insensitively.

I am not touching the formatter settings or hand-tuning any layout. I am accepting the formatter's output as it comes. Keeping the hand-aligned table behind format-off guards is possible, but it leaves a second style to maintain. The one-pair-per-line form reads fine and keeps later edits to the table small. Whitespace-only changes are hard to review, so I will run the formatter over each touched file rather than edit by hand.

The main risk is a semantic slip while reflowing. The `bitsFor` table has to keep the same twenty pairs in the same order. That includes the edge rows `{INT_MIN, 1}`, `{1 << 30, 30}`, `{(1 << 30) + 1, -1}` and `{INT_MAX, -1}`. The byte vectors in the bit-writer cases must stay untouched, and so must the `sscanf` format string, including its double and triple spaces. Moving `<unistd.h>` should not matter for compilation, but I will rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.